Several places that hand OpenSSL-allocated memory back by hand can leak it if something throws in between. Examples are DER output from i2d_*, UTF-8 text from ASN1_STRING_to_UTF8, hex from BN_bn2hex, a parsed certificate before it reaches its container, and the PEM item stacks read from a folder. A std::vector or std::string copy that runs out of memory skips the OPENSSL_free or pop_free that follows it. I want every such buffer, bignum and stack released on all paths, exceptions included. The success results should stay the same.

Today the header gives unique_ptr aliases for X509, stores, extensions, general names and BIOs, but nothing for a raw OpenSSL output buffer, a BIGNUM, or a STACK_OF. So callers write the release by hand. to_der calls i2d_X509, copies into a vector, then OPENSSL_free. common_name, serial_number and the public-key round trip follow the same pattern. read_folder calls sk_X509_INFO_pop_free at the end of its loop body. A throw from the copy or from emplace_back skips each of these.

I'll add a BignumPtr alias next to the existing ones. I'll also add an OpenSslBufferPtr<T> whose deleter is a small struct calling OPENSSL_free, because OPENSSL_free is a macro and cannot go into the OpenSslDeleter template. Stacks get the same treatment: STACK_OF types go through sk_* macros, so I need struct deleters. One takes sk_X509_free for stacks that do not own their certificates. The other takes sk_X509_INFO_pop_free with X509_INFO_free for PEM items that own everything they hold. The extra includes bn.h and crypto.h are needed for BN_free and OPENSSL_free.

Callers then wrap the pointer as soon as OpenSSL returns it, before any check. The error branch also tests for a null buffer. A certificate is moved into its container only after it is owned. A PEM item's x509 or crl is taken out with std::exchange, so the stack's pop_free does not free it twice. In the verify callback, an exception must not cross OpenSSL's frames, so it is caught, stored, and rethrown later. Tests should check that DER, common name, serial hex and folder loading still give the same results, and that the leak checker reports nothing.